The serial benchmark opens its pseudo-terminal with a bare openpty call and tracks the master and slave descriptors by hand. Other simulator tools, such as the baud-rate pacer, manage their own pty descriptors and slave path in the same manual way. The benchmark closes its descriptors only at the end of a successful run, so early error returns leave them open. Every tool should get its pseudo-terminal through one shared piece of code that owns the descriptors and reports failures as text. The benchmark's measured behaviour must not change.

Right now benchMain calls openpty into two int descriptors and a 256-byte name buffer. It prints perror on failure, symlinks the name into the ports directory as COM plus PORT, and hands the raw master fd to FarEnd. The slave and master are closed only just before the successful return. The early return when the manager cannot open the port skips that cleanup, and so does every other early exit. The pacer does its own version of this with m_toolMaster, m_toolSlaveHold and m_toolPath. That is the real need: the same open-hold-close logic is written more than once.

I'll use the shared sim::Pty that the pacer is moving to. It opens with an error-string out parameter, exposes master() and slavePath(), and closes both ends when it goes out of scope. The benchmark then prints the error string to stderr instead of calling perror. The symlink points at slavePath(), and FarEnd receives pty.master(). The manual close calls go away. Nothing here needs the slave fd itself. I'm assuming Pty keeps the slave open internally, as the pacer's old "slave hold" did, so the master doesn't see a hangup while the manager is between opens. I still need to confirm that. Order matters too. The pty is declared before the manager's scope, so FarEnd and the manager are destroyed before the descriptors close. That is the same order the explicit closes gave.

I can't cheaply unit-test the benchmark. What a Pty test should pin down is that slavePath() names a device that can be opened, that master() and that device exchange bytes, and that destruction releases both descriptors. Separately, the benchmark needs a build that no longer includes pty.h, plus one run to check its output is unchanged.